The ExchangeLog test file does not match the project's formatting conventions. Its own header sits above the gtest and standard includes instead of after them, and the wrap-case loop is wrapped in a different way. It should be reformatted to the house style so format checks pass and future diffs stay clean, with no change in behaviour.

The test file includes "serial/ExchangeLog.h" first, on its own line, and then gtest and vector. The style the formatter enforces probably sorts project headers after system and third-party ones. The loop in WritePositionWrapsAtCapacity also starts the initializer list right after the colon on the same line and aligns its wrapped lines under the opening brace, in the way a differently tuned formatter would. I think the mismatch comes from the formatter configuration changing, or from the file never being run through it. I'll move the project include below vector in its own block and rewrap the braced list of WrapCase values the way the formatter wants.

I won't reorder by hand beyond what the formatter produces. Fighting the tool only brings the drift back. The WrapCase values stay identical, including 16383, 16384 and 3 * 16384 + 7, so what the tests check doesn't change. Other test files probably need the same pass, and that's worth checking. The existing tests should pass unchanged.